The renderer shell is a plain record that anyone can reach into. Tests flip its full-screen flag after building it, keep its key table outside it, and read its list of monitor covers directly. The scene also holds a pointer to the whole window just to stop the loop. I want the shell to be a single object that owns its state. Full screen or framed should be decided when the shell is made, and callers should only read what they need. The monitor-cover tests should check the same behaviour through that object.

Today the shell is built with makeRendererWindow(&rendererClass, &keys, &port), which fills in a RendererWindow record. Free functions then act on that record: createGlWindow(&window), destroyGlWindow(&window) and runRenderer(rendererClass, window, scene). The MonitorCovers fixture builds such a record, sets window.fullScreen to 0, and some tests set it back to 1 before creating the window. The assertions read window.covers.size() and window.covers.empty() straight off the vector. ScriptedScene gets scene.window = &window so it can reach the record and end the run. The fixture also has to own a KeyTable and a RendererClass and keep them alive for as long as the record points at them.

The trouble is that nothing guards this state. Whether a window is full screen is a choice made once, yet tests overwrite the field between construction and creation. Cover bookkeeping is an internal vector that tests depend on by type. The scene needs only a way to ask for quitting, but it holds the whole window. The same pattern runs through the render-loop, message and GL-window tests, and they are moving to a RendererShell object. This fixture has to follow.

For the covers fixture I am building two shells on the same RecordingShellPort, framed with false and fullScreen with true. Each test then picks the mode it needs instead of mutating a flag. I pass the mode in the constructor rather than adding a setter. A setter would just bring back the "change it after the fact" habit I am trying to remove. Elsewhere the shell is built without the flag, which probably means the default is full screen, matching the old record. Covers are now read through coverCount(). The scene gets requestQuit as a lambda that calls fullScreen.requestQuit(), so it no longer sees the window at all. The class-name constant now comes from common/shared_names.h, which these tests include, and render_loop.h gives way to renderer_shell.h.

One edge case is that two shells share one port, and every test asserts on port.calls. The constructor must therefore make no port calls, or the unused shell would add stray entries. That needs checking in the constructor. The first test slices the last four calls, so it is tolerant of earlier ones, but ARefusedCoverIsLeftOutAndTheWindowStillShows and AFailedWindowMakesNoCovers filter by prefix and would pick up stray "uncover" and "cover" calls respectively. Also, a shell that is never created must tear down cleanly when the fixture ends.

The behaviour pinned down stays the same. The two covers for a full-screen window must be "cover -1280,-200-0,824 topmost" and "cover 1024,0-1824,600 topmost". They come before "showWindow" and "resizeView 1024x768". Teardown must run in its exact order, with "uncover 1" and "uncover 2" after destroyWindow and before restoreDisplayMode and "showCursor true", and coverCount() must then be 0. A refused left monitor must leave one cover and a single "uncover 1". A failing makeCurrent must produce no cover calls.

The toggle test must keep its full cover sequence across all three windows. The framed window's covers are not topmost and include "cover 0,0-1024,768". It must also show six uncovers and end with no covers held. Driving it through fullScreen.run(scene), with the close message posted after the third drawn step, checks that the shell's own loop keeps the covers in step with each window it recreates.